The benchmark's summary of ratios against nlohmann's bare parse is based on wall time. On a shared machine, other load makes those numbers swing from run to run. The summary should use CPU time so the ratios are steadier and comparable between runs.

RatioReporter extends ConsoleReporter. In ReportRuns it stores each iteration run's GetAdjustedRealTime under its benchmark name. print_ratios then divides each stored time by BM_NlohmannParse's. Wall time includes whatever else the machine is doing, and the runs that share a ratio happen at different moments. One noisy neighbour therefore skews a ratio. These benchmarks are single-threaded parsing and template preparation, so CPU time is probably a close measure of the work itself and is less disturbed by other processes. I'll switch to GetAdjustedCPUTime rather than add repetitions or aggregate runs, since that would lengthen every run without removing the cause.

The adjusted CPU time shares the unit of the base entry, so the division stays consistent. The printed header should say "CPU time" so nobody reads the ratios as wall-clock ratios. I'll also reword the class comment to give the reason. The console table above still shows both columns, which is unchanged. There is nothing to unit-test. A run should show a ratio of 1.00x for BM_NlohmannParse and print nothing extra when that benchmark is filtered out.